The ID3v2 tag code and its tests are formatted by hand, and the formatting is inconsistent. Some statements are wrapped at a narrow width while others run well past it. Tiny helpers are sometimes on one line and sometimes not. A continuation ternary is misaligned by one column. A one-line-brace style appears in one test helper. This makes reviews noisy, because every edit invites unrelated rewrapping. I want the module and its tests brought into one consistent, mechanically reproducible style, using a somewhat wider line limit. Behaviour and test expectations must stay exactly as they are.

Right now the layout of this file follows whoever last touched each spot. The frame-id tables and the slot enum are packed onto a few lines at a narrow width. Yet the `framesEnd` computation in `WalkFrames` runs far longer than those wrapped lines. `Byte` and `LinkContent` are split over three lines even though each body is a single return. The second arm of the ternary in `ParseInteger` sits one column off from the first. The test helpers mix styles too: `FieldOf` puts each `if` and its return on one line with braces inline, and some table rows in the read tests exceed the width used elsewhere. Nothing enforces a style, so drift is the natural result.

Fixing these spots by hand would just create a new house style that drifts again. I'd rather run one formatter configuration over the tag source, the shared test helpers and both test files in the same pass. Then the result is reproducible, and future edits can be checked mechanically. I'm choosing a wider limit than the current hand-wrapping because many of these expressions are naturally a little over the old width. Wrapping them produced awkward breaks, such as the three-line `TagExtent` sum. With a wider limit most of them fit on one or two lines. A few things get longer in exchange. The enum becomes one value per line, and `FieldOf` expands to conventional braced blocks. I accept both rather than fighting the tool with exceptions.

The one place I need to read carefully is adjacent string literals. `CommentContent` builds `"\x01" "eng\0\0"` as two separate literals on purpose. If they were joined, the hex escape would swallow the following hex-digit character and change the bytes. The formatter splits these pieces onto separate lines but keeps them as distinct literals. The same holds for the expected-bytes rows in the write tests, such as the "track 7", "UTF-16 comment" and "slot order" rows. There the `"7"`, `"1"` and `"1999"` fragments follow `\0` escapes. I'll check that every fragment boundary survives exactly and that the explicit lengths (12, 20, 40 and so on) are untouched.

Include sorting also moves `<gtest/gtest.h>` into the block of angle-bracket system headers in the write test, between `<dirent.h>` and `<sys/mount.h>`. That removes the blank line that separated it. Those headers don't depend on each other's order, so this should be harmless, but I'll confirm the test still builds. The project headers stay in their own quoted block after it.

Apart from that, nothing changes semantically. No identifiers, constants, frame ids, slot orders or byte values are touched, only whitespace and line breaks. The reflowed initializer for `texts` in `Render` keeps the same eleven pairs in the same order, which matters because frame output order follows that array. The `Clear` loop still covers the same eleven string members. If the project keeps a formatter configuration file or a CI format check, that probably needs a look so the chosen width is recorded and future changes stay consistent.

For verification, the existing read and write suites are the right guard, and they need no new expectations. If every row still passes, including the byte-exact frame tables and the footer, syncsafe and unsynchronisation cases, then the formatting pass changed nothing that matters. A build with warnings enabled should also stay clean, which catches any accidental literal merge that alters a string's length.